The reminder poll runs every 15 seconds and currently costs two separate database queries each time, one over the schedule table and one over the contact appointments. On a large schedule that overhead is paid on every tick, for work that is really one lookup. The poll should fetch both kinds of due reminder in a single round trip when it can, while keeping today's results: tasks first, each group ordered by moment then id. A failure reading one table must still not stop reminders from the other. If the task read fails, no partial task rows should be left behind.

Right now `SelectDue` calls `db.scan` twice. The first scan reads rctable rows with `gqwtx=0`, `isalarm=1` and `alarmdate` before `throughMinute(minute)`, ordered by alarmdate and id. That catches reminders missed while the program was closed. The second scan reads usertable rows whose `alarmtime` falls from `minuteText(from)` up to the same bound, where `from` is `since` when that is earlier than `minute`. Each scan has its own lambda that fills a `DueReminder` field by field. A failed task scan sets `tasksFailed` but leaves any rows it already added in `out.reminders`.

Since the poll fires every 15 seconds, I want one statement per poll in the normal case. I can put both selects into a `union all` if they have the same columns. So I'll add a leading literal kind column, 0 for tasks and 1 for contacts. The contact select gets empty strings for the sound and program columns it doesn't have. A single row reader can then serve all three queries: it maps column 0 to `ReminderKind` and reads the rest by position. The empty strings read back as the empty text the contact rows had before. Ordering the union by columns 1, 4 and 2 (kind, moment, id) gives tasks before contacts, each sorted by moment then id, which matches the two old orderings placed one after the other. The parameters go in order: through, from, through.

I don't want a failure in one table to hide the other. So if the combined statement fails, I clear whatever it produced and fall back to the two separate scans, keeping the old per-table error reporting and flags. Running the union alone and reporting a single error would mark both tables failed when only one is broken. That would drop working reminders, so I'm keeping the fallback. In the fallback I also clear `out.reminders` when the task scan fails, so a half-read task list never reaches the caller.

One thing still needs a look. The successful combined path returns straight away, so it never reaches the `else` branch that runs after a successful contact scan. That branch handles the separately collected `contacts` list. I need to check what it does. If it only appends them after the tasks, the union produces the same list. If it also filters, de-duplicates or reorders, the combined path has to do the same work, or the two paths will return different results.

Edge cases: when `since` is missing, or is not earlier than `minute`, `from` is `minute` and contacts cover just that minute. Both date columns go through `r.dateTime(3)`, so alarmdate and alarmtime must be stored in formats that parse the same way inside a union. I expect they do, since each was read the same way before. The single-query SQL is now built by concatenating shared statement strings, and each fallback adds its own `order by`.

Tests should check that the combined path returns exactly the list the two separate scans would, in the same order, including missed tasks from earlier minutes and contacts in the stretched `since` window. They should also make usertable fail and check that tasks still come back with only `contactsFailed` set and the matching error text. The reverse case, rctable failing, should leave no task rows while contacts still arrive. The new benchmark file compares one poll against the bare indexed query, which probably covers the cost side.